The timing driver's view class repeats what every other device view already does. It has its own lamp docking, error boxes, port settings dialog, trace window and close handling, and the SportIdent side carries similar code. Two copies of the same behaviour drift apart and have to be fixed twice. The timing driver's view should share one common driver view with the other devices and keep only what is particular to it: its lamp, whose hint comes from the driver, and the "timedeb.cfg" debug switch file.

Today TTimeTreiberView derives straight from QWidget. It owns its COMPortLED, GroupBox1, Label1 and fld_Trace, and it implements AttachLED, ConfigurePort, addTraceLine and showError. It also overrides closeEvent and an eventFilter, and it holds m_owner. Nearly all of that is generic plumbing for the lamp, trace and port settings rather than anything specific to timing drivers. A shared TDriverView base in deviceviews/DriverView.h lets this class shrink to a few hooks: Port() returns the driver's SerialPort, ClosePort closes it, SetLED updates the TTimePortLED, and SetTraceEnabled switches the driver's tracing. CheckDebugKey stays public, and m_driver stays a QPointer so that a deleted driver is caught. Hooks are better than a plain helper object, because the base class then owns the widget lifecycle, and the close and event handling are written once.

Other work goes along with this. The SportIdent entry forms move from TSIEntryStation to a generic TSIStation, whose menu commands are added through AddCommands, and those forms now clear Treiber->BlockSet themselves. Callers of COMPortLED, AttachLED or ConfigurePort probably need to switch to whatever names the base class gives them, and that still needs a look. Tests should check that the lamp shows the driver's port state and hint, that the trace window opens only when "timedeb.cfg" holds the debug key, and that configuring the port closes it first and saves the settings only on OK.